When the filter gets killed outright, for example by the spooler's last-resort kill after a cancel, the Ghostscript child it started keeps going. If the filter had paused gs, that gs stays stopped forever. If gs was running, it keeps writing page images into the work directory with no one left to collect or clean them up. The render process should end whenever the filter ends, however the filter dies. Everything else should stay as it is: gs is still run directly and found through PATH, its output is still discarded, and a failed start is still reported as a command that could not be started.

Today startRender launches gs with posix_spawnp. It uses file actions that open /dev/null over stdout and stderr, passes environ, and returns the pid or -1. Nothing ties the child's lifetime to ours. If the filter takes a SIGKILL, gs is reparented and carries on. A gs we had stopped mid-job stays stopped for good, and a running one keeps filling the work directory. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So I am switching to a plain fork plus execvp, so that the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Since execvp takes the environment from environ implicitly, the extern declaration is no longer needed.

The child has to be careful because it runs our code between fork and exec. It must not flush or touch buffered stdio. The existing comment stresses that the printer stream may hold lines that must wait for the first page, so every failure path uses _exit and never exit. I also reset SIGTERM to SIG_DFL, because the parent probably installs a cancel handler, and a cancel arriving before exec should simply end the child. There is a race: the parent could die between fork and prctl, and then the death signal would never fire. To cover it I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child leaves at once.

Redirecting output by hand means opening /dev/null once and dup2-ing it onto both descriptors. The descriptor is closed only when it sits above stderr, because if it landed on 0–2 it may be one of the targets. Any failure, including execvp itself, exits with 127. I am splitting the constant so that kNotStartedStatus stays 127 << 8. waitRender's existing handling of "could not start" then keeps working without change. A fork failure still returns -1.

Tests should check that a missing gs on PATH yields a status matching kNotStartedStatus. They should also check that SIGKILL on the parent takes down a running child, and take down a stopped one too. Output must still go to /dev/null, and no stdio buffer should be duplicated.